The main window mixes two kinds of traffic on one HTTP client: the audio download, which may take as long as it needs, and the small fetches for pages, the catalogue list and audio addresses. A small fetch therefore has no tighter time or size limit than a large download. The window also reads and writes everything under the program folder. Small fetches should be bounded and kept apart from the download, and both should be cut off when the window closes. Downloaded and temporary files should go to proper data and cache locations instead of the program folder.

Right now the window builds a single `HTTP` client in `createComponents` using the window options and the window read timeout. `getServerData` uses that same client for every page, list and address. It also calls `setTls` on every call, so the TLS layer gets attached lazily and repeatedly. The audio download in `beginDownLoad` runs through `HTTP` too. Because of that, a catalogue or article fetch gets whatever limits suit a long download, and nothing caps how much a page or address response may bring back. Separately, `appPath` comes from `m_services.appPath`, and every file is built from it: pages, the catalogue file, the refresh list, audio. That ties writable data to the folder the program is installed in.

I'll keep `HTTP` for the download only and add a second member client for small fetches. It will be built from the small-fetch window options with the same idle read timeout and the same anti-freeze callback, so clicks and ticks keep being dispatched while it waits. Both clients get the TLS context once, at creation, which lets `getServerData` drop its per-call `setTls`. `getServerData` gains a `maxBytes` argument and passes it down to `kb::getServerData`. The header default is the page limit, and the audio-address call in `openArticle` asks for the smaller address limit. I prefer this to retuning options on `HTTP` per request. Flipping options on a shared client between calls is easy to get wrong, and a download started while a small fetch's settings linger would inherit them. I'll also update the header comment so it says which client is for what.

The second client has to be treated like the first everywhere. `closeEvent` must disconnect it as well, or a pending page fetch could keep the window from ending. It should also send the same user agent. `FormCreate` sets the agent on `HTTP` from the version string, so I'll copy `HTTP->userAgent()` onto the fetch client right after that line.

For files, `appPath` becomes the program folder from `m_services.folders.program`. Pages the program ships are shown through `folders.page(...)`, which probably resolves a shipped page under the right folder. The catalogue file used by `loadResTree` and by the loader thread lives in `folders.cache`. `updateHtmlThreadT` now takes both the data folder and the cache folder, since it writes refreshed pages into data and keeps its list file in cache. Article pages go under `folders.data`. Audio uses `folders.audio`, but it first checks `audioFromEarlierVersion` so files downloaded before this change are still found. The resumable download gets a `downloads` folder under cache for its partial state.

Some of this spills into other code. The catalogue sink callback `versionDiffers` is being renamed `newerVersionAnnounced`, and the adapter here plus the benchmark's counting sink have to follow. The benchmark should look for the catalogue file in the cache folder. `FormServices` has to provide `folders`, and whether `m_services.appPath` still has other users needs a look. `MemorySink` must define the page and address limits, which is why the header now includes it.

Tests should check several things. Page, list and address fetches should go through the fetch client and never through `HTTP`. An address response over its limit should be refused rather than read whole, though exactly how `kb::getServerData` reports that still needs checking. Closing the window should interrupt a pending small fetch. Both clients should carry the same user agent. The catalogue should be looked for and removed in the cache folder. An audio file left in the earlier location should be reused instead of downloaded again.